The Write Strings post-copy step fails silently. If a target file cannot be read, is too big to take the new line, or its backup copy or rewritten text cannot be saved, the line is skipped and the install goes on as if the change were made. The user should be told which file failed, in the same failure question the other post-copy steps use, and should be able to stop the remaining steps. A file that is simply missing should still be left alone without any complaint.

Right now writeStringLine reads the whole file through readWhole into a buffer of kTextBufferBytes. It returns quietly when the read fails or when the text plus kInsertRoomBytes would reach the buffer size. It writes the optional copy_file first and gives up if that fails, and it ignores the result of the final writeWhole. Every failure looks the same as success, and the comment's promise that a missing file stays missing only holds because readWhole happens to fail on it. Other post-copy steps are gaining a shared failLine helper, which asks context.failure_question with a label and the upper-cased path and sets context.stopped unless the user answers No. forEachApplyingLine then stops at the next line. Write Strings should report through that same path.

To report real read failures I first have to tell a missing file apart from one that can't be read. I'll add a small isMissing check using px::resolveDosPath, which needs the dospath header. It treats the file as missing only when the resolve has no error and the file does not exist, so a path that fails to resolve still counts as a failure. After that, a failed read or an oversized text reports kWriteErrorLabel with the file. A failed copy reports kCopyErrorLabel naming the copy file, not the target. A failed rewrite reports kWriteErrorLabel with the file. In every case the original stays as it was. writeStringLine then needs the context, so WriteStrings passes it through.

Tests should check four things. A missing file produces no question and no copy. An oversized file produces a write error and is left untouched. A copy failure names the copy path and leaves the target alone. Answering Yes stops the later lines, while answering No goes on to them.